The fmt formatters for TaskStatus and TaskResult are two hand-written copies of the same logic: print name() while honouring the caller's width, alignment and precision. I want one shared definition so both types, and any future named type, format the same way without repeating the boilerplate.

Right now each header specialises fmt::formatter for its type by inheriting from fmt::formatter<std::string_view> and overriding format to forward the object's name() to the base. That way the spec parsing for width, alignment and precision comes from the string_view formatter. The TaskStatus and TaskResult versions differ only in the type name and the parameter name, and each carries the same comment. Any drift between them would mean the two types handle format specs differently. So I'm moving that body into a class template, kelvo_lib::NameFormatter<T>, in a new task/name_formatter.hpp. Each specialisation then becomes an empty struct that derives from it.

I'm not using a macro, and I'm not writing one constrained partial specialisation for every type that has name(). Either could catch types unintentionally, while an explicit per-type opt-in stays obvious. The template has to keep deriving from the string_view formatter so that parse still works. Its format should call name() on const T& and stay const. Both headers need the new include. Other types in the project probably use the same pattern and still need a look. Tests should check that "{:>10}" and "{:.3}" behave as before for both types.